The comments on the report's reading options are out of date. They say a view is always read at once, but a view can be read in pieces when Tramos gives them. The LecturaTerminada comment ties the caller's transaction to one particular use. The wanted outcome is comments that state the rules plainly, so anyone setting up a report picks the right options.

The LecturaPorTramos comment ends with "A view is read at once". That reads as an absolute rule, but the next option, Tramos, reads a source in pieces by one of its columns. A view given pieces that way is probably not read at once. I'll qualify the sentence with "unless Tramos gives its pieces". Rowid-order pieces stay a table-only path, so the sentence says only what Tramos changes. The LecturaTerminada comment names a specific case in parentheses: the stored period checked together with the rows. For a caller holding a read transaction, the callback's contract is only that it ends it there. Naming one caller's reason makes the contract look narrower than it is, or implies that check is required, so I'll drop the parenthetical and keep the rest of the wording.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still check that a view run with Tramos really does read in pieces and report each piece to Avance. Otherwise the new sentence would be wrong.